Long lists read from the database spend much of their time turning small whole numbers, such as codes and counts, into text. Each field becomes a freshly converted and separately allocated string. The text should come out exactly as it does now, but reading thousands of rows should cost far less. Changing a returned text must never affect later results.

Right now FieldAsText calls QString::number for every unscaled whole column. The activity setters do the same for weather, wind direction and sleep quality, whose values fall between -1 and 13. Most of these values are small, so I want a string helper that keeps one stored QString for each number from -1 to 255 and hands out copies of it. QString is implicitly shared, so a copy costs no allocation, and detach-on-write keeps a caller's change away from the stored text. Anything outside the range falls back to QString::number. I build the table as a function-local static vector, which gives thread-safe, one-time initialisation. GetColumn also trims every field. I skip that call unless the first or last character is whitespace.

The test has to cover both edges of the range (-2, -1, 255, 256), plus 0 and the qint64 minimum and maximum, and compare each result against QString::number. It also has to append to a shared "7" and confirm that a later call still returns "7".